The screenshot helper sometimes crashes the whole test program. It searches the display for a window by title, and it can do this by capturing the window or by asking for its geometry. Other clients' windows can disappear in the middle of that search. When a window vanishes between being listed and being queried, X reports an error such as BadWindow, and Xlib's default handler exits the process. The search should carry on past windows that go away. A vanished window should count as not found, and the test run should go on.

Right now `capturar_ventana` and `informacion_ventana` both get the X display from GDK and call `buscar`. `buscar` walks the window tree from the root to a depth of 3 and calls `XFetchName` on each window. `informacion_ventana` then also calls `XGetWindowAttributes` on the match. Every one of these requests names a window owned by another client, and that client can destroy it at any time. If one does, the server returns an error. Nothing traps it, so it goes to the default error handler, which ends the program. Both entry points only run a lookup, so a window that is gone should just make that one request fail.

I'll use GDK's X11 error trap, which is `gdk_x11_display_error_trap_push` paired with `gdk_x11_display_error_trap_pop_ignored`. I'll wrap it in a small RAII class in the anonymous namespace so that every early `return nullptr` or `return false` still pops the trap. The class is non-copyable. I considered installing a custom handler with `XSetErrorHandler`, but that changes process-wide state that GDK itself manages, so the trap is the better fit. Pushing it straight after the display checks also covers the foreign-window wrapping and the capture that follow in `capturar_ventana`. Failed requests already yield zero or null, and `buscar` and the callers treat those as a miss.

The test should start Xvfb and have a second Xlib client on its own thread. That client creates, names, maps and destroys windows, each with a child, as fast as it can. Meanwhile the main thread keeps calling both functions. `informacion_ventana("Varnok")` must keep returning false. `capturar_ventana("efimera")` must not bring the process down. The test needs `XInitThreads` and should check that the other client really made windows.